The queue-2 tests in this file run on the wall clock. They take today's date from the system and sleep for a few milliseconds so the "changed since" stamps come out in order. They only check that the stamps the peer writes, Gerada and Data_Hora, fall within a minute of the real time. Run near midnight, on a slow machine or with coarse timestamp resolution, they can fail or pass for the wrong reason. The tests should use the same controllable time the application and peer use, with no sleeping, and compare stamps exactly.

Today queue2QueuesOrderWithLinesAndMarksBoth and queue2FailedLineRollsBackOnTheServer take their date from QDate::currentDate() and set the order's Data_Alteracao an hour before QDateTime::currentDateTime(). When checking the results, they accept any Gerada or Data_Hora whose secsTo against the current time is under 60 in absolute value. For the "changed since" step, the first test sleeps 20 ms with QThread::msleep. Then it updates Movimento's Data_Alteracao to the real now, sleeps another 20 ms, and adds line 1005, so that the update and the new line get stamps later than the entry's previous stamp.

Because the tests read real time while the code under test reads time on its own, the two can disagree. A run that crosses midnight between computing today and the peer stamping would queue the order on a different day than the guia's DtGuia2Reg* fields expect. The 20 ms sleeps only work if the stamp resolution is finer than that, and they slow the suite. The 60-second tolerance is loose enough to hide a stamp taken from the wrong source.

The project now has an injectable clock. Clock::install takes a clock object, and FixedClock can be set to any moment, as the window test for pickers following midnight shows. I want the fixture to expose its clock as fx->clock. The tests should read today() and now() from it, move it forward with advance() instead of sleeping, and write the Movimento update with DemoStore::literal(fx->clock.now()). The peer's engine probably stamps entries through the same installed clock, so Gerada and Data_Hora can be compared with QCOMPARE against fx->clock.now(), not with a tolerance. I could simply widen the tolerance or keep the sleeps. But that keeps the dependence on the machine's clock and still gives nothing exact to assert.

A few details need care. The changed-since logic depends on strict ordering. The clock must move forward before the Movimento update and again before addLine(1005, 5), so the entry's previous stamp is strictly earlier than the update and the update is earlier than or equal to the new line. Calling advance(1000) twice covers that, however the step's unit turns out. Exact equality with fx->clock.now() only holds if nothing advances the clock between the peer's stamping and the assertion. For a fixed clock that is true, but I need to check that the fixture does not tick it on its own. The order's Data_Alteracao stays at now minus 3600 seconds, relative to the fixed clock.

Outside this file, the fixture has to own a fixed clock, install it for each test, and uninstall it afterwards, much like the qScopeGuard in the window test. I still need to look at whether the demo peer and SQL engine read time through Clock. That includes the function that fills Gerada and the one that stamps VX_Atualizacoes_Tabelas. If one of them still calls currentDateTime directly, the exact comparisons will fail, and that failure is useful.

The tests should pin down three things. Gerada on the queued entry equals the clock's now. The rb_field stamp in VX_Atualizacoes_Tabelas equals the clock's now. After the clock moves forward, the same entry is stamped again and takes only the line added meanwhile. The existing checks on lines 1001 and 1003, Template_Tipo "1_2", and the rollback snapshots stay as they are.